Reading the program's own files (tables, settings, histories) can hang or exhaust memory. A table path that names a FIFO blocks for ever waiting for a writer, and one that links to /dev/zero is read until memory runs out. A file that an editor is rewriting while we read it can come back half-written, and the table cache then trusts that copy because it checks the file separately from the read. Only regular files of a sane size should be read, with a clear reason otherwise. Files the user names, such as an RFQ list or a script, must still accept pipes.

Today `ReadFileBytes` opens the resolved path with plain `O_RDONLY | O_CLOEXEC`, takes the size from `fstat` if that works, and reads one byte more than that size. If the file grew, it keeps appending 64 KiB chunks with no upper bound. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and `/dev/zero` reports size 0 and then never ends, so the growth loop eats memory. The cache also needs to know which file it holds. The table code derives its own identity with a separate `stat`, before or after the read. Nothing ties those bytes to that identity, so a file truncated and rewritten in place can be cached half-written under a stamp that later looks unchanged.

My plan is to make the read report on itself. I open with `O_NONBLOCK` when only regular files are wanted, which makes a FIFO open at once. Then I `fstat` the descriptor, not the name, so the check and the read concern the same file. Anything that is not `S_ISREG` is refused with "it is not a regular file", and a size above `MaxFileSize` with "it is larger than 512 MB". The growth path also stops at the limit, because a regular file can still grow while it is read. I considered `stat`-ing the path before opening, as the cache's `IdentityOf` does. That leaves a window between the check and the open, and it cannot keep a FIFO from blocking the open itself.

To catch rewrites I `fstat` again after reading and compare device, inode, size and both nanosecond times. The read only counts as steady when the two agree and the byte count equals the size seen at the start. Otherwise the stamp stays empty and I retry, up to five times with sleeps of 1, 2, 4, 8 and 16 ms, and then throw "it kept changing while it was read". That alone does not catch an editor that truncated and rewrote the file just before we opened it. So the result also carries a `Settled` flag, false when the modification time is under 50 ms old. The caller can decide not to keep such a copy, rather than this function always sleeping. The stamp type moves into this file's header as `FileStamp`, with a path-based `StampOf`. The table cache's private identity code can then go, and the cache's use of `Stamp` and `Settled` still needs a look.

User-named inputs are a different contract: a pipe or a terminal is a reasonable source. `ReadInputFile` shares the same routine without the non-blocking open and the regular-file check, and returns its first reading. It still stops at `MaxFileSize`, which matters for a pipe whose `fstat` size says nothing. Callers that read RFQ lists, saved orders or scripts must be switched to it. That is probably a handful of call sites to find.

Error paths currently close the descriptor by hand inside `ReadInto`. With the new throws, such as the not-regular and too-large refusals, a small owner that closes in its destructor is simpler than closing at every exit. The write helpers (`WriteWholeFile`, `WriteLines` and their temporary-file and folder-sync code) leave this file. Tests still call `WriteLines`, so they have to live on elsewhere with the same behaviour.

Tests should pin the exact messages for a FIFO, a symlink to `/dev/zero`, a directory, and a sparse file of `MaxFileSize + 1` bytes. They should also check that none of these blocks, and that `ReadInputFile("/dev/null")` returns empty while a directory still throws. A test that rewrites a file in place during a read would be worth having if it can be made reliable.